The image storage move test trips the static analyzer's use-after-move check. It reads `src.window_` and `moved.window_` after they have been moved from, and it does so on purpose to verify the emptied source. The warning is noise that hides real findings. The test should pass linting without losing any of its checks.

In MoveLeavesAnEmptySource, the test move-constructs `moved` from `src` and then asserts that `src.window_` equals rect(0, 0, 0, 0), that `src.pixelCount()` is zero and that `src.stride()` is zero. Later it move-assigns `moved` into `assigned` and again inspects `moved.window_` and `moved.pixelCount()`. This is exactly what the test means to check: Image must leave its source in a defined empty state. clang-tidy's bugprone-use-after-move flags the first access after each move, and here that access is the `window_` comparison.

Restructuring the test to avoid touching moved-from objects would defeat its purpose. I'd rather suppress the check narrowly with a per-line NOLINT(bugprone-use-after-move) on those two first accesses, since the check reports only the first use after a move. I'll add a short comment explaining that the moved-from state is what's being tested. None of the assertions or expectations change. The test's behaviour stays identical, and a lint run should now be clean for this file.